The reported vocabulary sizes for a game mode come from fixed per-mode arrays. Once the weapon, suicide and event lists can grow, as with the newer Counter-Strike attacks or names taken from the meta log, those counts fall out of step. Sizes should match the lists actually in use.

Today vocabSizes bounds-checks gameMode against vor::kGameModes and then copies weapons, suicides and events straight from vor::weapNo, vor::suisNo and vor::evntNo. The run now calls UseNamesOfMetaLog after reading the log, and the event count for Counter-Strike (Enhanced) grows to 56 with the added attacks. So the weapon, suicide and event vocabularies can differ from the built-in numbers, and a size taken from the raw arrays would probably disagree with the lists the rest of the site code indexes. Rather than patch each array, I'll ask the table vocabulary layer for WeaponCount, SuicideTypeCount and EventCount so there is one source of truth. Roles, envi and frag still come from vor:: arrays, since those lists do not change here.

The early return for an out-of-range mode stays ahead of the new calls, so they only see valid modes. I still need to check that the count functions return the post-UseNamesOfMetaLog state, not a cached default. A test should check that a mode whose list has grown reports the grown count, for example 56 events for Counter-Strike (Enhanced).